Every operation's parameters are a loose field on the document, with the field's comment naming a magic operation number: NewRate, ResampleQuality, NewChannels, NormalizedDownMix, and others. Any routine can read fields meant for another, and nothing notices when an operation starts without its parameters. Each operation should take only its own parameters and should fail clearly when they are missing. The header comments for resampling and channel change must describe that.

Right now Resample reads Doc.NewRate and Doc.ResampleQuality, and ChangeChannels reads Doc.NewChannels and Doc.NormalizedDownMix. These are plain members of Twavefile. Their comments tie them to operation codes 19 and 20, and operations are started by bare integers. A stale value or a forgotten setter goes through without any complaint. I am replacing those members with a single Params variant and a typed TOperation enum. The routines will get their parameters through Doc.ParamsOf<TResampleParams>() and Doc.ParamsOf<TChannelParams>(), which throw EngineError when the held alternative is wrong. I prefer this to keeping separate fields with validity flags: the variant holds exactly one operation's parameters at a time, so a routine cannot read another operation's values.

This header only documents the behaviour, so its comments have to name TResampleParams::Rate and Quality, and TChannelParams::Count and Normalized, in place of the removed fields. The behaviour itself does not change. Rates out of range are still refused, an unchanged rate or count still does nothing, and the clipping note still works as before. The entry points that set the parameters probably need to fill Params too. Tests should check two things: that a resample or channel change started with the wrong parameters throws, and that the normalized down-mix flag still reaches the mix.